The key decoder's fuzz target only checks that feeding input whole or byte by byte gives the same records, and that the decoder recovers after a timeout. It never checks that traffic a terminal sends which is not a key press produces no key. That traffic includes control strings, mouse reports in their different forms, mode reports and cursor reports nobody asked for. A regression could turn such bytes into phantom keystrokes, or swallow the real letters next to them. I want the fuzzer to assert that such a sequence between two typed letters yields exactly those two letters, however the input is split.

Today LLVMFuzzerTestOneInput reads a utf8 flag and then builds up to 64 chunks from the data. It feeds those chunks with silences in between and compares the results against byte-at-a-time feeding. It then calls check_recovers, which confirms that a letter and ESC [ A come through once a full TIMEOUT has passed. Nothing there asserts what happens to non-key sequences. The unit tests cover a few fixed cases, and the decoder apparently no longer has a string cap, so the fuzzer should try arbitrary bodies and lengths as well.

I'll add a generator that draws one of five shapes from the data. The first is a control string: an ESC followed by one of ], P, _, ^ or X, a random body, and a terminator of BEL, ST, CAN or SUB. The body has BEL, CAN, SUB and ESC filtered out so it cannot end early. The second is an SGR mouse report, ESC [ <, three numbers, and M or m. The third is a DECRPM-style reply ending in $y, with an optional '?'. The fourth is a cursor report ending in R. Its first number starts at 2 rather than 0, and an ESC [ 1; … R report would probably read as a modified F3 key, so it has to be kept out. The fifth is an X10 mouse report with three payload bytes. In UTF-8 mode a code from 0x80 on is encoded as two bytes, so the value range widens to 2015 and the largest code still fits in two bytes.

The check wraps the sequence as "a" + seq + "b" and cuts it once at a fuzzed position anywhere from 0 to the full length. It feeds the first part, lets TIMEOUT - 1 pass so the decoder holds any partial escape without flushing it, feeds the rest, then lets a full TIMEOUT pass. It expects exactly four records and no cursor reports. Records 0 and 2 must have ascii_char 'a' and 'b', so I take the four as a press and release for each letter. The unasked cursor reports should be dropped, not surfaced, because no query is outstanding.

I'll run this first in LLVMFuzzerTestOneInput, before the chunk loop, so it consumes data while plenty remains and the shapes get real variety. The generator consumes some bytes first, which shifts what the older checks see. For a fuzzer that is fine.

I'm keeping the single cut with a near-timeout pause instead of trying many splits. The unit test already enumerates splits exhaustively for short inputs. Here the cut position comes from the data, so coverage builds up across runs. One cut is also enough to exercise the held-state path across a silence just short of the timeout. The failure message reports the record count and the length of the wrapped bytes so a crash is easy to triage.